In the survey quantity statistics, a unit disappears from its division's sheet when the filters exclude all of its survey items. That makes it look as if the unit has nothing surveyed. Every unit that has survey items up to the year should still get its block and "小计" row. Only its rows should follow the filters.

Today the blocks are built by walking the division's units and asking the index of the opened items for each unit's bookmarks. A unit with no bookmarks is dropped, on the idea that it has no items up to the year. But that index is built from the filtered item set. So "no items up to the year" and "no items passing the filters" are treated as the same thing. To tell them apart I need the codes of units that have items up to the year, whatever the filters. I will declare a separate open for that, filling a QSet<QString> for cheap lookups, rather than reopening the items unfiltered and indexing them again. The header comment also needs to say that item rows are only those passing the filters.

An empty block is the edge case. Its subtotal has no rows above it, so it must get no SUM range, since a range from firstItemRow to the row above would run backwards. The unit also needs its name somewhere, so I will find the 【XMMC】 column from the float row. A test should pin down three things. A fully filtered-out unit still shows with its name and an empty subtotal. A unit with no items up to the year stays absent. Subtotals of normal blocks are unchanged.